The generic view driver accepts RESET with a saved position, but it has no operation that reads the row at that position again. Code built on views needs that re-read, and today such a call fails with 80. After a successful re-read, NEXT and PREVIOUS should carry on from that row.

VIEWDRIVER2 already has KOR_OP_RESET_FILE, which pops a position string and calls Reset(view, tv, ...). It puts the view back at a saved position but does not fetch the row there, and any code the switch does not handle gives 80. I can build the re-read from pieces that already exist. I run Reset with the popped text, and only if that returns 0 do I call Read(view, tv, true). Read then delivers that row as current, so a following NEXT continues from it. I'm inferring that from how RESET is used, so I still need to confirm it in Read. If Reset fails, for example because the position does not fit the view, I return its error unchanged. When the read finds nothing, KOR_ERR_NO_RECORD is the end-of-sequence code, which is wrong for a keyed fetch, so I map it to KOR_ERR_RECORD_NOT_FOUND.

The header comment listing the served operations should say that REGET also takes one string. A test should step to the fourth row and save its position, then move on past it. Next it pushes the saved position and calls REGET. It should check that the current row is the fourth, and that NEXT then yields the fifth.